When the search dialog is already open and the user switches mode with Ctrl+R (置換) or Ctrl+F (検索), the dialog does not take the new mode's layout at once. Its title and fields can disagree with what its OK button actually does. It must follow the mode immediately, so that what it shows is what it does. In 検索 mode it must never replace text or mark the document modified.

Today the dialog seems to work out its layout only when it is first shown. While it stays open, pressing Ctrl+R or Ctrl+F on the main window probably changes the mode the button acts on without redoing the layout. The title, the replace field Edit2 and the btnOk caption can then describe one mode while a press runs the other. The worst case is a dialog that reads 検索 and still replaces text. I want the mode change to rebuild the layout at that moment, so that the title, Edit2's visibility and the button text always match the action. I don't want to rely on the next show event to catch up.

I'm extending layoutsAndClosing to pin this down. With the dialog open, the test activates FMain and presses Ctrl+R. It waits for the title 置換, checks that Edit2 is visible and that btnOk reads 置換(&R). Then it presses Ctrl+F and waits for 検索 with Edit2 hidden. It types "zz" into Edit1 and presses OK twice, the second press covering a repeated search. After that, cell (1, 2) must still hold "zz" and the document must not be marked modified.